The Response window shows readouts and a group-delay plot, but it gives no view of the filter's step response in time. Users want to see the step response beside the delay plot and have it follow each tune or replot. Tuning should not slow down when nobody is looking at the step plot.

At the moment updateResponse builds a ResponseReport from the circuit, the cursor frequency and the optional measurement. It passes that report straight to response_.showReport, and it sends any AppError to showError. The window will now hold the delay plot and a step chart in tabs. Working out the step is probably not cheap on something like the 80-part crystal ladder, so I only want it done while the step tab is really visible. To do that, I keep the report in a local variable. After showReport, I check response_.stepShown() and, if it is true, call showStep(makeStepView(circuit, report.computed)). That reuses the computed readouts instead of measuring the response a second time.

Switching to the step tab does not cause a replot, so the step would stay stale until the next tune. I therefore set onStepWanted to call updateResponse. The window fires it on a tab change while the step tab is shown. A makeStepView failure that throws AppError would land in the same catch. A benchmark should compare tune steps with the time plot hidden and with it shown, so the hidden case stays unaffected.